Cabinet-simulation blocks keep impulses converted for the old sample rate after the host changes rate, so they sound wrong. The editor and rig command paths also ignore the impulse catalogue and cab-block commands. Both should work, so cab sims stay correct and can be loaded and changed.

Today applySampleRate stores the new rate in state.sampleRate and rebuilds oversampling through chain.setOversampling. Nothing touches the cab blocks, so their impulses stay converted for the old rate. reloadCabImpulses is already declared for this purpose, so I call it from there. I only call it when chain.cabBlocks is non-empty, which skips useless work when there are no cabs. It must run between blocks, and applySampleRate is probably reached from the command drain, but I still need to check that.

runEditorCommand and runRigCommand are empty. I am adding runImpulseCommand, which handles the catalogue and cab-block codes and returns false for any other code. Both paths hand the code to it first and return if it handled it. This leaves room for further handlers later. The editor path runs on the ui thread for the 700xx codes, and the rig path runs between blocks for the 850xx codes, so the new function has to respect both contexts. It goes in data/impulsecmds.cpp, and the factoryImpulses storage becomes a member of qvengine. Tests should cover two things: a rate change makes every cab block reload at the new rate, and codes the new function does not handle still fall through unchanged.